When the display is lost while the game runs on the default Direct3D road (32-bit colour, drawing to the back surface), graphs are not reliably usable afterwards. Textures that belonged to the lost device can be left pointing at dead surfaces, and an image loaded from a file does not come back with its file's pixels. After a loss the device should be made again, each texture-backed graph should get a fresh texture, and a file-loaded graph should be reloaded from its file exactly once, so that drawing it looks the same as before the loss. Anything drawn into a graph since loading is allowed to be lost.

The default road starts with Direct3DInUse set and puts a graph loaded with ApiLoadImageToGraph into a texture: its format has TextureFlag 1, and its first part handle resolves through LookupSurface3DData to a surface data record that holds a DirectDrawSurface. When the display is lost, those surfaces belong to a device that no longer exists. The restore path still needs a look, but probably it either skips the Direct3D state or brings graphs back without remaking their textures and without going back to the source file. A graph is then left with a dead surface or with blank contents.

What I want from restore is this. Bring gD3D back to Started, make the current device again, and give every texture-backed graph a new surface instead of reusing the old pointer. For a graph that came from a file, decode the file again and upload its pixels, then clear LostFlag. I would rather reload from the file than try to keep a system-memory copy of every texture. A copy costs memory for every graph and would also keep pixels the user drew into the graph. The rule I want is that only what came from the file survives a loss. So the graph has to remember its source path, and the restore code has to walk the graph table and, for each file-backed graph, recreate the texture and run the same load path as ApiLoadImageToGraph. I also want a decode counter that tests can read, so I can show the file is decoded exactly once for this graph and not zero times or twice.

There are edge cases. Graphs with no file behind them can only get an empty texture back. The draw target may need to be set to -2 again after restore. Anything queued in the vertex batch has to be flushed before the back surface is read.

The test needs a way to read the back surface, so I add a BackPixel helper. It flushes the batch, locks the back surface, and returns the pixel masked to 0x00RRGGBB. I compare pixels under a 0xF8F0F8 mask so that small differences from the texture format do not matter.

The test loads a 24×20 gradient BMP, draws it at (10,10), and checks one pixel against the file. It then calls FillGraphColor and confirms the drawn output changes, which proves the check can tell the file's pixels from drawn-over ones. After the loss it checks these points: restore returns 0, the decode count rises by exactly 1, the device exists, the texture surface is non-null and differs from the one before, LostFlag is 0, and the redrawn pixels equal the fresh draw.